The reconstruction model is edited by the worker while the paint thread reads it, but only growing the track arrays happens under the workspace data lock. Resetting a model, clearing its camera list, adding or removing a frame and growing a track's observation list all run unguarded, so a repaint can read tables mid-change. The model's and workspace's drawing and picking code also needs a declared home beside the model. Wanted: every edit the painters can observe is guarded, batch runs without a window keep working, and the sparse view draws points at the right pixels and lets the user pick cameras.

Today ReallocateModelNV is the only mutator that locks. It works out the context inline from the first photo's gl_context, when image_list_ref is set, non-empty and its first entry is non-null, then holds a DataLock only around resizing observation_lists and track_list, with model_info.reallocating raised for the point painter. The per-image tables it grows before that (feature_track_map, camera_matrices, feature_counts, tried_mask) are resized unlocked, as are the resets, AddFrameToModelNV, RemoveFrameResultEX, and the AllocateList and camera_list.clear calls in InitializeWithTwo.

The painters read camera lists, camera matrices and observation lists, so any of those edits can move or free memory under a frame being drawn. I move the context lookup into one const accessor on ModelNV, data_context, so each mutator can take the same lock in one line, and returns null when there is no photo with a context; that is the batch case, and I need to confirm DataLock treats a null context as no lock. For observation lists I add GrowObservations, which returns at once when the capacity already covers what is needed and locks only around AllocateList when the list must actually move. Locking inside AllocateList instead is not possible because the list does not know its model, and locking a whole reconstruction step would stall painting for its length.

Some of these paths can nest: a test holds the workspace DataLock while calling ResetModelNV and AddFrameToModelNV, which will now lock again. I have to check that the lock nests on the same thread before relying on it. InitializeWithTwo's failure branch only needs the lock around clearing camera_list; the feature map entries it clears are per-image pointers I leave as they are.

The same header gets the drawing and picking declarations whose bodies live under views/paint: the ModelNV painters for sparse points, cameras, links, dense points and picking, with the thread and lock rules written beside them, and on the workspace the view-level painters plus sparse_paint_options, defaulting to {0, -1, -1, 0, -1} for no highlight, two unset highlighted photos, box style 0 and an unread extra. AnimateFocalLengths takes the caller's pause as a std::function, so the header now includes functional. glPaintTriangulation stays an empty inline. TwoViewMatcher gets its own pair painters separately.

Tests should pin down behaviour through a real window: with four coloured points at known positions, a model size of 20 and the window's centre at point_centre, each point's colour must appear within a pixel of where a model unit maps to 50 pixels. A row of three cameras 100 pixels apart, with points seen by different subsets, should show that a double right click on a camera shows its photo and elsewhere shows the thumbnails.